Once a ration is saved, undoing or redoing edits leaves the window's modified mark wrong. Undoing a step made after saving should mark the ration changed again, and redoing it should clear the mark, because the ration then matches the file again. Users rely on that mark to know whether closing will lose work. Editing should also support undo and redo of steps such as removing a food, and this behaviour should be covered by a test.

The test suite already checks that loading a ration leaves the window unmodified and that saving clears the mark. It does not check the mark against undo and redo. I want the modified state tied to the distance from the saved point, not set once by the first edit. The editor probably has to hold its edits in an undo stack with a clean index. Saving sets that index, and the window's modified flag follows the stack's clean state. A plain "dirty" boolean cleared on save would be wrong: after save, undo then redo would still look modified, or undo would look clean. The foods table also becomes a view over the editor's model, so the test selects a cell through the selection model instead of a table widget. The test needs access to the editor's model, undo stack, foods view and remove button.

The test loads the sample and removes the food at row 0, column 2 by clicking the remove button, which marks the window modified. It saves through the file dialog hook and checks the mark is cleared. It keeps the written HTML, undoes, and checks the mark is back and the rows equal the sample's. Then it redoes and checks the mark clears again. It also compares the page text of the current ration with the saved bytes, so the redone state really is what the file holds, not just a clean flag.